A compilation's copies can only be named after their source files. Car stereos show file names on their display, so users want the copies named after the playlist's track names instead. This should be on by default for the car stereo target, available as `--track-names` on the command line and from the menu, and remembered between sessions like the other compilation options.

Right now ReadCompilation and WriteCompilation carry verify, m3u and tracklist as choices. A choice is an optional bool, written as "default" when unset, so the target can supply the value. I'm adding a trackNames option with the same meaning: unset means the target decides. EffectiveTrackNames returns true for CarStereo. For this reason it has to be persisted as a choice under "compile/trackNames", not with ReadBool like retag. A plain bool would freeze the current target's default and stop setTarget from resetting it.

Beyond this file, CompilationOptions gets the optional field. CompilationChoice::setTarget resets it along with the list options. The argument parser accepts --track-names, and PlanCopies gets a trackNames parameter that defaults to false.

The tests should pin down a few things. An explicit false has to be written as "false", not "default". The value must survive a close and reopen of the settings window, and unticking it from the menu must set it to false. Changing the target must leave trackNames unset.